The FProjectOpen dialog test depends on a static help handler that each test has to install and then reset in cleanup. It also carries an extra "empty list" case that swaps in its own prefix holding only a group. The table needs two extra columns and several conditionals, which makes it harder to read than the behaviour it covers. The answers test should cover only Enter, Escape, Cancel, single clicks and double clicks against the shared seeded prefix. It should not need any help hook, and it should always check the preselected row and the status line about unreadable registrations.

Right now the answers test supports six kinds of user step. One of them, "Help", clicks the button named cmdHelp. Before each row the test installs FProjectOpen::SetHelpHandler with a lambda that counts calls, asserts the count against whether the steps mention Help, and the cleanup slot clears the handler with SetHelpHandler({}). The table also has a boolean onlyAGroup column. When it is set, the test resets m_prefix, builds a fresh SeededPrefix that registers only "OnlyAGroup" as a Group, and then relaxes two assertions: the preselected name becomes empty, and the status-line check is skipped entirely.

Both of these add machinery that none of the other rows need. The help handler is process-wide state. If a test forgets to restore it, later tests can see it, and that is the only reason cleanup has to touch FProjectOpen at all. The onlyAGroup branch has its own ordering rule: the old prefix must be reset before the new one is made, because ending a prefix unsets the active one. Because of this branch, the closing QVERIFY2 starts with "onlyAGroup ||", which hides the real condition. I want the test to stop depending on the help hook. Whether the dialog keeps a Help button, and how help is reached from it, still needs a look in the dialog code itself. I won't assume either way here.

One option is to keep both cases and just tidy the conditionals. That keeps the global handler and the second fixture alive for two rows out of seven, so I would rather drop the Help step and the empty-list row outright. With them gone, Do only has to handle Enter, Escape, Cancel and clicks. Cancel becomes a direct click on cmdCancel, and the comment describing the steps loses "Help". The table goes back to three columns: name, steps and expected.

The edge cases that remain still need care. For "Nobody" nothing matches, so the preselected value is empty, Open shows disabled, and a first Enter must do nothing until row 2 is clicked. "double -1" targets a point below the last row and must not close the dialog, so Cancel then has to return an empty string. The preselected expression becomes simply empty for "Nobody" and the name otherwise. The status check now always applies. It requires that the first unreadable registration, "Broken", and its "Path" are named, and that the rest are counted with "(1 ". The shared SeededPrefix has to provide that for every row, and it already does for all the rows that stay.

Elsewhere, the cleanup slot no longer calls SetHelpHandler, and there are no other uses of that hook in this file. If the hook is going away in the dialog, other tests or the application's own wiring may still call it, and that should be checked across the project. Coverage for a list that holds only a group is lost with this removal. If that behaviour still matters, it probably belongs in a separate, focused test rather than in this table.

What the test should still pin down is the following. ShowDialog returns the expected name, or an empty string for Escape and Cancel. Chosen() agrees with whether that result is non-empty. The row selected on first show, together with whether Open is enabled, matches the name that was passed in, or is empty for "Nobody". Every run leaves no top-level widget visible.